In the location tree, a unit that answers the search but whose command port cannot be reached looks the same as a unit that is plainly offline. Operators cannot tell "gone" from "there but refusing commands", so they cannot see which units need attention on their command link. Such units should get a color of their own.

RefreshDevice colors a node's text with one of two colors: kColorOnline when the device is online, and kColorOffline in every other case. The device now records when its command port is unreachable, readable through IsCommandPortUnreachable(). The manager no longer shows such a unit online just because it answered the search. It only reconnects it with a growing pause. So in the tree this unit currently looks identical to one that never answered. I am adding a third color, an amber, and choosing it after the online test and before the offline fallback. Online still wins, so a unit whose link stands again goes straight back to green.

The tooltip and the node lookup can stay as they are. RefreshDevice probably runs again when the state-change notification arrives, but I need to check that it is called when a unit moves from offline to unreachable without ever being online. The manager only sends E_DN_STATE_CHANGED when the online flag flips, so that transition may never trigger a repaint. A test should pin down the three colors for online, unreachable and offline, and confirm that a reconnected unit shows online again.